Staff cannot record a baby's gestational age at birth. Without it, a baby born early is read against the curves at its age since birth instead of its corrected age. Staff want to enter the weeks and days at birth (22+0 to 44+6, for example 30+2) for a stored patient. The entry should be kept in the corrections file beside the patient file, like the other corrections, and should survive reloading. An entry that is not a valid gestational age, or that belongs to a different birth, must be refused with a clear reason.

The corrections file now accepts three record kinds: A, R and N. Only N, the birth-date correction, may name record 0, the patient file's first record. Every record's last field is a free-text reason, which reasonFault checks against maxCorrectionReasonLength and the kept characters. I want a fourth kind, G, for the gestational age at birth. It belongs to the birth, so it should name record 0 just as N does. parseCorrection therefore has to accept place 0 for either kind and refuse any other place for both. The date-validity check on the third field stays limited to N, because G repeats the first record exactly as stored.

For G I reuse the reason field to carry the age itself, such as "30+2", instead of adding a new field. That keeps the record layout and the writer unchanged. It also means reasonFault must judge G by whether GestationalAge::fromText parses the text, not by the reason rules. Text like "treinta" gets a new fault, NoGestationalAge, whose message names the 22+0 to 44+6 range so it matches the prompt. faultText needs that case added.

Elsewhere, faultOf must tie G to the patient's first record and report NoMatch otherwise, and applyCorrections must set the gestation. Tests should cover:
- a G record round-tripping through append and read;
- a valid G being applied;
- a G naming another birth date giving NoMatch;
- a non-parsing reason giving NoGestationalAge;
- G at place 1 being rejected at parse;
- the last of several G records winning.

An existing storedHistory call also gains an extra empty argument.